The message boxes and file dialogs have two faults. Pressing Escape or closing the window on a box can count as a press of its cancel button. On the first-run notes, that button opens a page, so merely dismissing the notes opens the page. Dismissing any box should mean "none of these," and Enter should still press the action button.

Boxes, alerts and the save dialog should also belong to the main window, so they stay above it and centre on it.

Separately, the save-dialog test is flaky. The name typed in it is sometimes replaced before it is accepted.

Today the tests only press a box's buttons directly. Nothing checks what Escape, the title-bar close or Enter do on a box built by Fncts::MyDialogBox. QMessageBox has its own rules for choosing an escape button, and a cancel-role button is a likely candidate. So the box probably treats Escape or close as a click on that button. The first-run notes box passes "FAQ" in that slot, which would open the FAQ page on a plain dismissal. The fix is to give the box an explicit "nothing chosen" outcome that Escape and close map to, while the default button stays the action button.

The test should be data-driven over how the box is dismissed ("escape", "close", "enter") and over two- and three-button boxes. The three-button case uses an alternate caption, "Plus tard". Escape and close must return 0 in both layouts. Enter must return 1, which is the action button. After each case, Fncts::DrapMenu must still be set and no modal widget may remain active. This catches a box that returns the right value but leaves the menu flag cleared or the dialog still up. I wait for the box to be active before sending keys, because otherwise the key can land elsewhere. I use box->close() for the close path, so it goes through the same close event as the window's close button.

The second fault is ownership. The boxes, Fncts::Alert and Fncts::MyDialogSave probably create their dialogs without a parent. An unparented dialog may fall behind the main window or appear in the middle of the screen. Each of these should find the application's main window and use it as the parent. Passing a parent into every call would touch every caller. Looking the window up from where the dialogs are built keeps the callers as they are. The test shows a bare QMainWindow, opens each of the three dialogs, and compares parentWidget() against it. This pins down that the lookup finds a QMainWindow and does not depend on the program's own window class. The lookup also has to cope with there being no main window at all, as in the other tests, and still show the dialog.

The save-dialog test is also flaky, for an unrelated reason. The non-native QFileDialog lists its folder through a background model. When that listing arrives, it selects the proposed file again and rewrites the name field. If the test types "nouvelle.html" before the listing lands, the name can be put back under it. The test should find the "listView" child, wait until its root shows the one file, flush pending events, and only then type. That is a test-side wait, not a change to the dialog.

Other files also adjust how the configuration folder is created and how window placement is restored. Those are separate behaviours and do not affect these dialog tests. I add the QMainWindow include for the new ownership test.

The main edge cases are the two-button box, where the cancel button may be the only non-action choice, and a box with an empty alternate caption. Escape must still give 0 in both. The last-chance check is that no box survives a dismissal, because a leftover modal would break every following test.